The export format list passed on the command line accepts raw-csv, accel-csv and a few other entries, but there is no way to ask for BIDS-structured output. Users want to request BIDS with a `bids` entry in that list, so recordings can go straight into BIDS-based analysis tools.

ParseExportFormats first clears the format-related fields of TOutputSettings (FormatChecked, RecordImpedance, WriteAccelCsv). It then splits the comma-separated list, trims each item and sets the matching field. Any unknown token sets an "Unknown export format" error and returns false. So a user who passes `bids` today gets that error. I plan to add a boolean Bids to TOutputSettings and follow the same pattern as accel-csv: reset it to false with the other fields, and add one more string comparison. BIDS is a layout and metadata choice layered on the other outputs, not another file format, so a separate flag fits better than a FormatChecked entry. The reset keeps a parse from inheriting a stale value.

Elsewhere, the Bids field has to exist in the settings struct, the writer probably needs to honour it, and the help text likely lists the accepted names. Tests should check that "bids" alone and combined with other formats sets Bids, that the flag stays false when omitted, and that unknown tokens still fail.